The all-data summary view builds its widgets by hand in the constructor: a grid placed in a zero-margin vertical layout, with the window title set in code. Most other views are being moved to Designer forms, so this one is now the odd one out. It cannot be opened or adjusted in Designer, and its title is translated by a separate path from the other forms. Its layout and caption should come from a form file like the other views. Visible behaviour and the existing accessors for the grid and model must stay the same.

Right now TAll_Data_Form holds a raw GridView pointer, strngrd1, which the constructor creates. The constructor names it "strngrd1" and puts it in a QVBoxLayout with zero margins. retranslate() sets the window title with tr("数据汇总") and then the column captions. The header exposes the grid through an inline grid() that returns strngrd1. The alarm-log view and the per-device data view are getting the same treatment, so this form should follow the same pattern: a std::unique_ptr to the generated Ui::TAll_Data_Form, setupUi in the constructor, and retranslateUi in place of the hand-written setWindowTitle.

The header forward-declares Ui::TAll_Data_Form and swaps strngrd1 for the ui member. That means grid() has to move out of line, because the Ui class is incomplete in the header. The destructor is already defaulted in the .cpp, which the unique_ptr needs. FormCreate then works through ui->strngrd1 to set the model, the column widths and one frozen column. The .ui file itself still needs writing. It must name the grid strngrd1 (with GridView promoted), use a zero-margin vertical layout, and carry the window title "数据汇总" so that retranslateUi gives the same caption. ui_All_Data_Unit.h must be generated, so the build list needs a look too.

Order matters. setupUi must run before FormCreate, and so before the first retranslate(). The model captions stay in retranslate() because they are not part of the form. A test should check three things. grid() is non-null and is the view whose model is model(). It has objectName "strngrd1". The window title after construction is still the translated "数据汇总", and it still updates on a language change.